Reading a station list file has three problems. Every failure to open it reports the same error code 2, whether the file is missing, is a folder or cannot be read. A read error partway through still returns the elements read before it, as if the file were simply short. Blank lines an editor leaves at the end of the file turn into entries. Opening failures should report their real cause. A failed read should yield nothing, and trailing blank lines should not become entries.

Today CzytajPlikTListy first checks is_regular_file and sets Blad to 2 if that fails. It sets the same 2 if TextLineReader does not open. Then it reads pairs of lines until ReadLine stops. It never asks whether ReadLine stopped at end of file or on an error, so a failed read leaves a partial list that looks valid. Trailing empty lines are read as titles. I drop the is_regular_file check and let the reader's own error, passed through KodBleduZbioru(r.Error(), false), decide the code. The singles reader gets the same treatment, and there a folder now yields 5 instead of 2, so this file probably changes the same way.

After the loop, if r.Error() is set, I clear Elementy, reset Obcieta and set Blad, so a read error never passes for a short or truncated file. For blank lines at the end, I have the reader skip trailing empty lines before reading. I still need to check that TextLineReader supports this. Tests should cover a missing file, a folder, a file with blank lines at the end, and a file written by the program, which must still read back the same.